Today anyone holding a drawing or macro document can reach straight into its primitive list, its selection and its "modified" flag and change them. Nothing else finds out. Views and other listeners cannot tell what changed or where, so they cannot react precisely. The selection list and each primitive's own selected state can also drift apart. I want the document to own its contents: outside code should only read them, and every change should go through the document so it can tell interested parties about it. Loading, saving, undo/redo and export must behave exactly as they do now.

The document class exposes `m_primitives`, `m_selection` and `m_bModified` as public members. The document tests use them directly. They push parsed primitives onto `m_primitives` before taking an undo snapshot. They push a raw pointer onto `m_selection` to fake a selection. They assign `m_bModified = true` before a save, then read it back to check whether the save cleared it. Outside this file the same pattern appears in the exporters, the render tool, benchmarks and the fuzzer. Some of those places set a primitive's selected flag and push it onto `m_selection` as two separate steps. The undo test pushes onto `m_selection` without touching the flag at all. That is exactly the drift I want to make impossible.

The cause is plain: the document has no say over its own state. I am making those three members private and giving read access through `Primitives()`, `Selection()` and `IsModified()`, all returning const. Changes go through a small set of calls that notify observers: `Append`, `Remove`, `TakeOut`/`PutBack`, `ReplaceAll`, `Edit`, `RotateOrder`, `Select`, `ClearSelection` and `SetModified`. I also delete the copy constructor and assignment, because observers are registered by pointer and a copied document would carry a dangling audience. I considered leaving the fields public and adding a "changed" call that callers must remember to make, but that repeats the flaw I am fixing. Funnelling every write through the document is the only way the notifications can be trusted.

In this test file the rewrite is mechanical, but each replacement has to keep the same meaning. Reads of `m_primitives.size()` and `m_primitives.empty()` become reads through `Primitives()`. The `push_back` of a parsed primitive becomes `Append`. Its returned pointer is not needed here. The fake selection becomes `Select(..., true)`. That now probably also sets the primitive's selected flag, which the old test skipped. This is harmless for the undo check, since undo restores a snapshot and must leave the selection empty either way. Writes and reads of the modified flag become `SetModified` and `IsModified`.

One edge case matters for the save tests. The new mutators deliberately do not mark the document modified by themselves. So the tests that need a dirty document must still set the flag explicitly, now through `SetModified(true)`. The assertions that a failed save keeps the flag and a successful one clears it stay as they are. Likewise, the store test still checks that splitting macros on store leaves the primitive count at 2, which `Primitives()` reads just as before.

Other code has to follow. `DeselectAll` in the export code now iterates `Primitives()`. Since that is const, the list is const there, and I need to check that calling `SetSelected(false)` through it still compiles. `UpdateRegions` takes the list by const reference, so the regions it caches on each primitive probably have to be mutable, which needs a look. The render tool, benchmarks, image dump, memory measurement and fuzzer only read, so they switch to the accessors. The bitmap export tests replace their two-step selection with a single `Select`.

The tests should pin down that behaviour is unchanged through the new surface. Loading still yields the same primitive counts and one history entry. Undoing all the way empties the selection and returns to one primitive. Redoing restores four. A new append after undos ends the redo chain. The modified flag survives failed and cancelled saves and is cleared by a good one. Exports leave both the selection list and each primitive's flag cleared.